The seed-corpus test file only writes seeds for the interpreter fuzzer: compiled expressions, written one per file. There is no seed set for the fuzzer that walks a compiled selection over a record of the customer table. Without one, that fuzzer has to discover both a valid record layout and a valid compiled selection from scratch, so it rarely reaches the interesting comparisons.

I want a disabled test that writes such seeds. Each seed is a real customer record followed by one compiled selection. The selections should cover umlauts, negative numbers, ranges, patterns, negation, and type mismatches.

Today DISABLED_WriteCode compiles each source with Zet02::CompileExpression, checks that it returns 0, and writes the bytes through Write under "interp_fuzz" as code1, code2, and so on. The new selection seeds need the same compile-and-number loop. The only difference is that each file starts with a fixed record. Rather than copy the loop, I'll move it into a static template helper inside the fixture. It takes a target, a base name, a prefix and an array of sources. Deducing N from a reference to an array of const char* lets both tests pass their local arrays directly. DISABLED_WriteCode then calls it with an empty prefix, so its output stays byte for byte the same.

For the record, I install the fixture tables via lumo_test::InstallFixtureTables and take the customer table, lumo_test::kKunden. I size its recordBuffer to recordLength and zero it. Then I fill the Ort, Name, Alter and Preis fields with ZetTable::SetFieldText, which means including the storage header that declares it. I copy the buffer into a string and use it as the prefix. The fuzz target under "selectwalk_fuzz" probably splits its input at the table's record length. That split still needs checking against the harness, because the seed layout must match how it reads the input.

The field values are picked to stress the comparisons. Ort gets "K\xF6ln", a single Latin-1 umlaut byte, which exercises collation. Name gets "a^b", with a character that may matter in patterns. Alter gets a negative number and Preis a decimal. The selections then cover several cases. One is a plain and-conjunction. One combines negation, or-ing with a backslash, and a "von ... bis" range with a negative lower bound. One uses a grouped or with the pattern operator ?, plus a <= on a decimal that matches the record exactly. One has a substring test with |, <>, and a string >= against a lowercase letter. The last compares fields against the wrong types. The source strings also need the Latin-1 byte and an escaped backslash.

The EXPECT_EQ on the compile result stays, with the source text streamed into the message. A selection that no longer compiles then fails loudly, though its seed is still written. Because the test is disabled, it only runs when someone regenerates the corpus on purpose. All it needs to guarantee is that every source compiles and that the files land in the right directory.